The serial-port header still carries two pass-through aliases, linkedPortsFolder and serialPortDevicePath. They only forward to linkedPortsFolderIn and serialDevicePath in SerialOpen.h. Every caller should use the one shared pair of names, so there is a single way to find a port's device and linked folder.

Right now this header declares two inline wrappers. linkedPortsFolder(progPath) returns linkedPortsFolderIn(progPath). serialPortDevicePath(name, linkedFolder) returns serialDevicePath(name, linkedFolder), and its linkedFolder defaults to an empty QString. The comment above them says the names remain only for callers that still use them. The known callers are TrialPanel::refreshPorts and start, and TFFindSlaves::FormShow and startScan. I'm switching those to call linkedPortsFolderIn and serialDevicePath directly, and then deleting the wrappers.

I'm deleting the wrappers rather than keeping them as deprecated aliases because they add nothing. The behaviour is identical, including an empty name giving an empty path. The callers I'm touching pass the folder explicitly, so losing the default argument shouldn't matter for them. I still need to grep the project for any remaining uses of the two old names, since a missed caller would fail to compile. I'll keep a short comment pointing to SerialOpen.h. No new test is needed beyond a build and the existing port-opening tests, because behaviour doesn't change.